The hall-choice screen and the other menus draw straight to the global window held in the registry. Because of that, none of them can be pointed at another window or target, and a reader of their signatures cannot see what they draw on. The wanted outcome is that the caller supplies the window these screens draw to and poll events from.

Right now levelScreen takes the list of levels, the reached index, the records and the profile. Inside, it pulls registry().screen for polling, drawing and showing. It calls display::usePictureView(), drawMenuBackground() and display::show() with no argument, so those helpers also reach for the global window. The pause menu and the level loop work the same way. This hidden dependency is what I want gone. I'll put the window first in the declaration as sf::RenderWindow&. In the header, a forward declaration of sf::RenderWindow is enough, so the header doesn't pull in the whole graphics module.

It has to stay a RenderWindow and not a RenderTarget, because the screen polls events and presents frames. Pure drawing helpers like drawBand and drawShadowed can widen to sf::RenderTarget&. The display helpers need overloads that take the window. Every caller of levelScreen has to pass its window, so I still need to find them all. A test should check that behaviour doesn't change: Continue is still chosen first, Escape still goes back, and exhausted input still returns levelScreenEnd::back with index 0.